Three test suites each start their own private Xvfb display, and each does it in its own way. The window-run and full-colour-map suites pick a random display number, start Xvfb, and treat the server as ready as soon as a socket file for that number appears. When tests run in parallel, or a stray server is about, that can connect them to someone else's display or race another test for the same number. One robust way of starting and stopping a private server should serve all three suites, including the 8-bit screen the colour-map test needs, so they stop flaking.

The events test already carries the careful version in a local `XServer` class. Its `start()` seeds a `std::mt19937` from the pid and the time, and makes up to 20 attempts at a number from 100 to 199. It skips any number whose `/tmp/.X<n>-lock` exists, and forks Xvfb with its output sent to /dev/null and `-noreset`. It then polls. It gives up if the child exits. It waits until `lockOwner(n)` reports our own child's pid as the lock holder. Only then does it count the server as up, and only after `XOpenDisplay` succeeds. The window-run and full-colour-map fixtures do something weaker. They seed `rand()`, make 10 attempts, check only `/tmp/.X11-unix/X<n>`, and treat the socket's existence as readiness. The colour-map fixture goes a little further and opens its filler display as soon as the socket exists. That is the root of the flakiness. The socket says nothing about whose server is listening. Between our check and our fork another server can claim the number, and we then talk to it while our own Xvfb dies quietly.

Rather than patch the two weaker copies up to the events version, I want to lift the events logic into a shared support header. All three fixtures then use it. It needs `start()`, `stop()`, `running()` and `name()`. `start()` also needs an optional screen spec, because the colour-map test needs a 320x240x8 screen while the events test needs 1280x1024x24. The events version's default is probably the right default. Keeping a copy per file is how the drift happened in the first place, so one copy is the point.

Putting name and pid behind accessors means the events fixture changes slightly. `SetUp` asserts `running()` instead of `server.pid > 0`. `openWindow` and `WaitingSleepsUntilInputArrives`, before it forks its sender child, read `server.name()`. The static member becomes the shared type. The `<random>` include goes away from the events file. `<sys/stat.h>` and `<ctime>` go away from the other two. Whatever the helper needs moves with it. The window-run fixture asserts `server.start()` and copies `name()` into `display`. Its `stopServer` helper and its raw `pid_t server` member go, and `TearDown` calls `server.stop()`. The colour-map fixture does the same. It then opens `filler` once, after start, and asserts it separately so that a failure to connect is told apart from a failure to start.

Some edge cases I need to keep. `stop()` must stay a no-op when nothing was started, because `TearDown` runs even after a failed `SetUp` assertion. The events suite starts its server once per suite and ignores the return value, relying on the per-test assertion, and that pattern still works with `running()`. `-noreset` now applies to the window-run and colour-map servers too. That looks harmless, and it probably helps where simulated windows connect and disconnect. The colour-map test holds `filler` open until `TearDown`, and closes it before stopping the server, as it does now.

The Xvfb and xdotool `GTEST_SKIP` checks stay in the two fixtures that have them. Readiness still depends on `XOpenDisplay`, so the helper has to link against Xlib wherever it is used. I should check that the test build adds the support source and libraries for all three targets.

No new test is really needed, because the three suites exercise the helper directly. What should hold is that each suite gets a display whose lock is owned by its own child, and that the colour-map server really is 8-bit, so the colour cells run out. Running the suites several times in parallel is the practical check that a display number is never shared.